The KeptPrimeSetsStopWhereSetsOfEachCallWould test compares the printed sum-of-products of every node in both managers. The later nodes make each comparison slow, so the whole test takes far too long. It should finish quickly and still check where the first stops happen.

Right now the loop runs over every entry of on_kept. For each index it compares Print_sop_to_String from the kept manager with the same call on the usual manager, and it does this while bdd_work_kept_aside is in scope. The nodes come children first, so later entries are bigger functions. Past a certain point, each cover's walk takes a good part of a second, and the test's runtime is spent on nodes that add little. The stops the test cares about, where kept prime sets halt the same way per-call sets would, show up within roughly the first 300 nodes.

I'll cap the loop at std::min of on_kept.size() and 320. That leaves a small margin past those first stops, and the min keeps it correct when there are fewer nodes. The size ASSERT_EQ before the loop stays, so any mismatch in node counts is still caught. I'd rather bound the loop than pick a smaller input function, because the test is meant to exercise a function large enough to produce stops. A short comment will explain why the cap is there.